Tests reach the shared `awaitTask` helper in several ways: through relative paths that climb out of the tree, through bare includes, and under different namespaces. The device-service test also carries its own copy of a clock-advancing helper. Every test should take these helpers from one shared support location. That keeps test setup from drifting apart between suites.

The device-service test includes the awaitTask header through a long relative path into the support directory. Its Environment already derives from velmora::test_support::BackendSession, yet it still defines its own advanceSeconds, which moves the backend clock, offsetMs and the manual clock together. The OTP test's environment is also moving onto BackendSession and is dropping its copy of the same helper. So advanceSeconds probably belongs on the shared session, and the copy here has become redundant. I should confirm BackendSession really provides it before deleting this one, so the callers keep compiling and behaving the same.

I'll switch the include to "velmora_test/await_task.h" so the support directory is resolved through the include path. The other suites are doing the same, and several of them are also moving from velmora::testing or transfers_test to velmora::test_support::awaitTask. The backend_session_support include still uses a relative path here; I'll leave it as is for now. The existing device-service tests must still pass, and so must any test that advances time through the inherited helper.